The header comment describing the frame tracer wraps unevenly. One line breaks early after "The", and the lines after it are reflowed inconsistently. The paragraph should read as evenly filled comment lines, matching the width used above it, so the file's opening explanation is easy to read.

The top-of-file comment explains the tracer. Serving threads pay one relaxed atomic load while tracing is off. While it is on, a frame costs one allocation and one compare-and-swap onto a lock-free stack. The tracer thread drains that stack into the record list and hands records to a viewer using only a try-lock. The first three lines fill to a consistent width. Then "never queue on a lock, nor wait for another's file write. The" stops well short, and the following lines carry the overflow. It looks like a sentence was edited and never rewrapped.

I'll refill only that paragraph to the same width as the opening lines. The wording stays exactly as it is, so the described behaviour is untouched. This is purely a comment change, so nothing else in the code needs to change and no test can pin it down. At most, a build is worth running to confirm the file still compiles.